On some sample photos, such as the reduced astronaut and Grace Hopper pictures, the grouping returns two nested boxes for one face. The window, the command line and the test helpers should list that face once, and give the same answer however many threads run.

This helper says it makes the prepared faces "the way the window makes them". Today it calls detectFaces on the grey buffer and crops every rect that comes back. When the grouping returns a smaller box inside a larger one for the same face, the helper produces two prepared faces. The window has a separate path through detectFacesParallel, and examinePicture switches between the two. I am adding findFaces in detect/find_faces.h, which takes options for the thread count and keepNested. By default it keeps the inner box and drops the outer one. The window and examinePicture will both call it. This helper and the timing test's firstPreparedFace also move to it with default options, so they keep matching the window. If they stayed on detectFaces, they would quietly keep both boxes.

Every caller that includes detect/detect_faces.h needs checking. The photo tests cover this. On astronaut_70.png and grace_hopper_90.png, detectFaces and findFaces with {1, true} return the grouped pair, while findFaces at 1, 2 and 8 threads returns only the inner face. On photos without nested boxes, findFaces must equal detectFaces. That second case is the edge to protect: results that do not nest must not change.